The allowed ranges for the unit parameters (channel, id, retry count, retry interval) are written out as bare numbers in several places: the profile text checker, the simulated unit's store check, and the settings dialog's edit limits. These copies can silently drift apart. We want one shared definition of each range so that every place accepts and rejects exactly the same values.

Right now the profile key table in this file carries its own low and high for each key: channel 7 to 46, id 0 to 15, retry count 0 to 10000, retry interval 0 to 32767. It also defines its own kInfiniteRetry of -1. The simulated unit's Store hard-codes the same numbers, with -1 folded into the retry count lower bound. The dialog's FieldLimits repeats them again as min and max. If a limit changes in one place and not the others, the tool would accept a profile that the unit rejects, or the reverse. I'll move the ranges and the infinite-retry value into a shared UnitLimits header, as a small ParamRange with low, high and a Holds check. Then each key here stores a range, and InRange and RangeText read from it.

I keep -1 out of the retry count range itself. The dialog's edit bounds then stay at 0 to 10000, while the text checker and Store add the -1 exception explicitly. The local kInfiniteRetry goes, so the shared one is used. Tests should check that both ends of every range pass and that one past each end fails. They should check that -1 passes only for retry count, and that the range text still reads the same as before.